When the browser's page view helper dies before it is ready, the log only says "the page view did not start". It does not say why. The log line should say how the process ended, as an exit status or a signal, and quote the last failure the page view reported, such as a display GTK cannot open. Without that, failures in the field cannot be diagnosed.

Today fallBack takes a const char* and logs a fixed phrase. timerCallback passes "the page view ended" or "the page view did not start", depending on fReady. The cause is never kept. An "error" report from the helper is not handled in handleReport, and the child's exit status is not looked at, probably because the reaper collects it later. So I will store the last error line, truncated to a bounded length, in fLastError. I will add pageViewExit(), which peeks at the child with waitid using WNOWAIT so the reaper can still reap it, and returns "exit status N" or "signal N, name". fallBack will take a std::string so the message can be composed.

The output ending can come before the exit can be read. So rather than falling back on the same tick, I will record fEndedAt and wait a short grace for the process to end. stopPageView has to clear both new fields. I will test a failing helper script and check that the exact log text ends up in parentheses, for both an exit status and a signal. I will also test a bad DISPLAY and check that the helper's reported error is quoted.